The "IPC Calculate" page is built as soon as the window opens, even when nobody ever looks at it. It should be built only when it is first needed. A late-built page must show exactly what one built at start would show, and plan state, saving, undo and opening must behave as they do today.

Today Reset() builds the starting state by reading the default entry, at CalDefaultBitRateIndex, from ui->m_pFirstBitRateComboBox and ui->m_pSecondBitRateComboBox. So the starting state only exists once the widget exists. CPlanPages is about to hold the IPC page through a source that may not have built it yet. That class then needs "the state of a page never built" without building one: to compare plans, to list the models in use, to fill the report, and to decide whether opening a plan has to build the page.

I split the starting state out into a static InitialState() that reads BitRateChoices().at(CalDefaultBitRateIndex) instead of the combo boxes. Both rates get that same value. Reset() becomes SetState(InitialState()) followed by clearing the result. The combo boxes probably offer exactly BitRateChoices(), so the two must stay in step; I should check that and note it in a comment. Asking CPlanPages to build the page just to read defaults would defeat the lazy build. A test should check two things. First, a freshly built page's State() equals InitialState() and its result is empty. Second, a page built late shows the same as an early one after models are set, New, undo, or a plan is opened.